Switching a view to the light colour scheme can leave some components, such as the stat pill's value, drawn in the wrong colours. This happens when the scheme's colours already match what the widget tree inherited from the application. Components that pick their colours by scheme should recolour whenever their tree's scheme is set, including on first show or when moved into another tree, so text stays readable.

Theme::setScheme stores the scheme as a property on the root and calls setPalette with the scheme's palette. StatPill and FeatureRow only recolour in changeEvent on PaletteChange. If the root already has an equal palette, probably inherited from the application, Qt sends no PaletteChange. The components then keep whatever colours they computed before. StatPill also sets its value label's colour explicitly, so the value can end up dark-scheme text on a light sheet. I will make setScheme compare the current palette with the new one. When they are equal, it sends a synthetic PaletteChange to the root and every child widget before setting the palette. I considered forcing a real palette change by mutating and restoring it, but that is roundabout, and an explicit event says what it means. The components also refresh on showEvent and on ParentChange. That covers a first show under an ancestor whose scheme was set quietly, and a move into another tree. I will drop the explicit value colour in StatPill's refreshColors, probably so the value label can take its colour from the palette. That part of the label still needs a look.

The test puts a StatPill in a plain sheet, shows it, sets the light scheme and processes events. It then grabs the value label and expects more than 5 pixels with a gray level below 100, meaning the value is drawn in the light scheme's dark text. For this test file that means adding includes for RollingDigitsLabel, StatPill, Theme and QVBoxLayout.